When the program saves a file over an existing one, the saved file should keep the old file's permission bits, and a brand-new file should get the ordinary bits for a new file (0666 less the umask). The GUI test helpers give no way to set up and check these cases, so keeping permissions goes unchecked.

This file holds the GUI test helpers. Near the end, in the gui namespace, ChangeSideFile and its relatives help with tests that write while the program is busy. Nothing here yet helps a test check what permission bits a written file ends up with. Saving by writing a temporary file and renaming it over the old one, for example, can quietly turn a 0600 or read-only file into 0644. I want a table of cases. Each case has a name, the mode of the file before the write (-1 when no file exists yet) and the mode expected after it. I also want a helper that creates the file before the write with chosen contents and chmods it, and one that reads the mode back through stat, masked to 07777, returning -1 when there is no file.

The "new" case is the hard one. Its expected bits depend on the process umask. The umask call reads the umask only by setting it, so I set it to 0, keep the old value, and put it back at once. I also include a read-only 0400 case and a world-writable 0666 case, so the write path is tested at both extremes. The declarations go in the header, which now needs vector. The tests that use these helpers should run the save over every case and compare the mode with ModeBits. They probably live in another file.